Undo and redo redraw the whole face canvas every time, even when the edit being undone or redone touched only one small object. A normal edit already knows which area it changed and redraws only that. Undoing and redoing a step should be just as cheap: redraw only what that step's edit changed, and fall back to a full redraw when this is not known.

Today UndoHistory::CheckPoint takes no arguments. Each UndoRecord holds only the serialised PieceBlock. When Undo or Redo calls Restore, nothing downstream can tell what the restored step changed, so the view has to redraw everything. The view is moving to a document Edited signal that carries an EditFootprint, which ShowEdit uses to redraw only the dirty areas. Undo and redo should feed the same path. So each record keeps the footprint of the edit that produced it, through a new CheckPoint(const EditFootprint&) overload. The old no-argument CheckPoint stays and passes an empty footprint, so existing callers keep working.

During a restore I expose the relevant footprint through RestoringEdit(). I set it as a pointer before Restore and clear it afterwards, even on failure. For Undo the footprint belongs to the record being undone, which is the front of m_undo, even though the restore target is m_undo[1]. For Redo it belongs to m_redo.front(), the record being restored. An unknown footprint should stay empty, so readers still do a full redraw. Tests should check that undo and redo report the right footprint and that the pointer is null outside a restore.